Every data-driven test in our suite declares its columns with one `QTest::addColumn<T>("name")` line per column. Tables with four to six columns turn into long, repetitive blocks that push the actual rows down the screen. The type and the name of a column also sit apart from the other columns, so it is hard to see a table's shape at a glance. I want each table's columns declared in one compact statement that lists the types and names in order, used the same way across all test files. Test behaviour must stay exactly the same.

Today each `_data()` function in the main window tests opens with a run of `QTest::addColumn` calls. Examples are `keysOnAFocusedButton_data` with button, key and presses; `afterAPreview_data` with four columns; and `previewWarningLeavesRenameDisabled_data` with four strings. Other test files repeat the pattern: the install validators, start-up, folder views, verdicts, selection, preview and accessibility. Nothing is broken. The cost is noise, and a column's type is named on a line of its own rather than next to its neighbours, which is the order the `<<` chains in `newRow` depend on.

I plan to add a small shared header, `columns.h`, with a variadic template `addColumns<Ts...>` that takes the names as a braced list and calls `QTest::addColumn<T>` for each type in order. One statement such as `addColumns<Step, int>({"step", "readings"})` then reads like a table header. The types appear in the same order as the values each row streams. I prefer a shared helper to a local macro or a lambda per file, because the same need appears in about eight test files. A template keeps the column types checked by the compiler exactly as `addColumn` already does.

The main risk is a mismatch between the number of types and the number of names. I want that caught at compile time, not as a confusing QTest failure at run time. So the parameter should be a reference to an array of `const char*` sized by `sizeof...(Ts)`, or something equally strict, instead of a plain initializer_list. With that, a brace list with one name too many will not compile. The expansion has to add columns strictly left to right, because QTest column order must match the order of the `<<` values in every row. A fold over the comma operator gives that ordering.

Custom column types like `Step`, `AfterPreview`, `Setting` and `QAccessible::Role` already go through `QTest::addColumn`, so they are presumably declared as metatypes already. The helper only forwards to the same call, so their registration needs no change. I should still confirm each builds. Mixing the helper with direct calls must also keep working. `TestAccessibility::controls_data` declares four columns through the helper and then adds "value" and "labelledBy" with plain `addColumn` calls, including the comment that a null value means the column is not checked. Since columns simply append, that split is fine.

Beyond this file, every test file that uses the pattern needs the include and the rewritten declarations. The header has to be reachable from each test target's include path, which probably means a look at the test CMake setup. Long lists wrap onto a second line, as in `afterAPreview_data`, to stay within the line width the formatter enforces. The names and types themselves must be copied exactly, because each test's `QFETCH` still looks the columns up by name and type.

This needs no new test of its own. The existing data-driven tests are the check: if a name or type slips, `QFETCH` fails in the test that uses it, and if there are more names than types the build fails. Every row name and value should stay the same, so the list of test cases and their results should match what they were before.